File names and document titles that callers pass in fixed-size, blank-padded buffers are not always cut off where the platform would cut them. When a name has a NUL before its last non-blank character, the metafile driver, metafile playback, the output channel and the printer title all keep the text after the NUL. The printer title has the same problem. A name whose first character is NUL is worse: the metafile driver then records to memory and reports no error. Names and titles should end at the first NUL, or at the last non-blank character if that comes first. A name that ends before its first character should be reported as an error.

Today the metafile open works out the file as the whole of `filename` unless the clipboard is the target. Playback passes `name` straight to `yyopen`. The channel opener takes `DriverText` up to `last`. The printer and metafile begin routines use `txt_trim(HardcopyTitle)`. None of these stops at a NUL, so a padded buffer holding "nul.emf\0rest" names a file with the junk in it. The worse case is an empty name. With the clipboard off and an empty file string, `yywmfopen` probably falls through to a memory recording. The picture is then lost and nothing is reported.

The fix is to cut at the first NUL everywhere the platform takes a name, using `txt_until_nul`. Trimming follows the cut, not the other way round. Trimming first would leave blanks that sit in front of a NUL. Where the code trims, as with titles and now playback names, I trim the result of the NUL cut. For the titles I add a single `document_title()` helper so the printer and metafile paths cannot drift apart. The channel keeps its leading blanks, as it always has, so there I cut at the NUL within the `last` prefix and trim nothing more. In `yywmfopen`, an empty name with the clipboard off sets `err = 1`, `oserr = OS_ERROR_INVALID_NAME`, and `l.mode = 0`, then returns. I return there rather than later so the printer query never runs and no memory recording starts. I still need to check that the hardcopy layer turns `err` into `infoerror` and clears `hardcopy_flag`.

In this test file I pin down three things. First, for each format 0, 1 and 2, a name that starts with NUL raises exactly one info error and leaves `hardcopy_flag` at 0. I close with "S" afterwards so each loop starts clean. Second, an EMF written with name "nul.emf\0rest" and title "Map view\0rest" carries the same description as the plain case. So I pull the description check into a lambda that returns an empty string for a short file or a wrong length, instead of asserting. Third, playback finds "square.wmf" both when the name is padded with blanks and when it ends at a NUL, and paints the centre pixel blue.

Elsewhere, the channel tests should cover a NUL-cut name and a name with leading blanks. The PDF printer test should check that a title ending at a NUL produces "three.pdf". `txt_until_nul` comes in through the text header the metafile source now includes.